Keyboard focus is hard to follow across the app's controls. Today only the toggle switch draws a clear ring of its own, shown whenever it has focus, even after a mouse click. The other controls show focus differently or hardly at all: buttons, check boxes, segmented controls, combo boxes, symbol buttons, and the current row in file and space lists. Every control should show focus the same way: a solid ring in the focus-ring colour, set a small gap away from the control. It should appear only while the user moves focus with the keyboard and go away at the next click. Inside lists, it should stay readable on selected or tinted rows.

Right now the style header polishes widgets for light and dark appearance and guards wheel input on combo and spin boxes. It has nothing to say about focus. The toggle switch keeps its own gap and width constants and draws a rounded ring around its track whenever `hasFocus()` is true. So the ring also shows after a click, and no other control shares that look. The list delegates draw no focus indication for the current row.

I want one place that owns the ring. It will be a public static `drawFocusRing` with `focusRingGap` of 1 and `focusRingWidth` of 2, and `focusRingMargin()` for the room it needs. The switch can then drop its constants and call these. A per-control approach would mean every control reserving margin and painting the ring itself, as the switch does now. Instead I draw the ring from above the control, in its window, so ordinary controls need no room and no code for it. The switch is the exception: it already keeps room and wants the ring around the track, not the widget, so it opts out with `setDrawsOwnFocusRing`. Rounded kit controls can pass their corner radius with `setFocusRingRadius` so the ring follows their shape.

Deciding when to show the ring is the subtle part. `showsFocusRing` means the widget has focus and its window's focus last moved by the keyboard: Tab, Shift+Tab, or a shortcut. Tracking that needs an application-wide watcher, so I override `polish(QApplication*)` and `unpolish(QApplication*)` to install and remove it. I also bring in `QProxyStyle::unpolish` so the other overloads stay visible.

List rows need their own helper, `drawRowFocusRing`. It draws for the row with `State_HasFocus` while the view shows keyboard focus, and sits inside the row's ground, inset by the gap, so it never bleeds into the neighbouring row. A row filled with the accent could swallow an accent-coloured ring. So `focusRingColour` falls back to white or ink when the ring colour doesn't reach 3:1 against the ground. For that, delegates pass the colour under the ring, which means computing the blended selection or stripe colour rather than just filling it.

A test should pin down a few things. The ring appears after Tab and disappears after a click. Its colour switches when contrast against an accent-tinted ground drops below 3:1. The margin equals the ceiling of gap plus width. A gallery window showing each control focused, on both surface levels, would catch visual regressions.